Logging each converted filename is slow when a run converts many files: every logged line reopens and closes the log file, and building each line allocates fresh strings. The log should stay cheap per entry while each line still reaches the file as soon as it is logged.

Right now store_log opens g_logfile with O_APPEND | O_CREAT every time it is called, writes the header on the first call, writes the text, and closes the descriptor. That is an open and a close syscall per converted file, on top of the write itself. On the caller side, set_new_name builds a new std::string for the decoded name and another for the log line on each entry, so every entry allocates. I'll open the log once, the first time it is needed, and keep log_fd open for the rest of the run. Each line is still a single unbuffered write, so it is in the file when store_log returns, and I update the comment to say that.

The two header strings can be merged into one put call. If the open fails, log_fd stays -1 and the next call tries again, same as today. Since O_CLOEXEC is set, the descriptor isn't kept across exec. Caller side, I'll make new_name and line file-scope so their capacity survives between entries. line gets assign() instead of append(), so it resets each time and the manual reserve goes away. I still need to check that decode_name clears or overwrites out, now that the buffer is reused. A test should show that the header appears exactly once, that every line is in the file right after store_log returns, and that no text from an earlier entry leaks into a later one.